When a rebuild pass's visit appends a new packet and then throws, the packet being visited is lost: the new packet takes over its slot in the store. Visits should be allowed to append before throwing. The visited packet should survive after the appended ones, followed by the unreached packets.

Today `rebuild_store` calls `next.consume()` and then hands `store.at(at)` to visit. The comment there says that if visit throws, `at` still names p's slot and nothing has taken over that slot. The contract demands that a throwing visit did nothing at all. But the new numbering writes appended packets into the slots the walk has already consumed, and that includes p's own slot. So an append followed by a throw overwrites p's entry. `finish(at)` then keeps the slots from `at` on in their old order, and p has vanished from the store.

I mean to relax the contract rather than forbid the pattern. A visit that throws must still leave p alone, neither appending nor destroying it, but it may append other packets first. The rebuild keeps track of the packet in hand while it is being visited and passes it to `finish`. Then `finish` can tell whether that packet's slot was taken. If it was, p gets a slot of its own just before the unreached ones. This is the one case where `finish` may need to allocate, because the store grows by one, and its comment has to say so.

The test numbers five packets. Packet 2's visit appends 0x20 and then throws. The test expects the exception, contents {0},{1},{0x20},{2},{3},{4}, and a store still numbered from zero.